Worker threads can still ask GLFW for an empty event while shut-down is tearing GLFW down. Today the only guard is a flag that is read and then acted on without any lock. Waking the main loop should never touch a GLFW that is being terminated, in the app or in the terminal view test suite.

Today wake_main_loop does an atomic load of glfw_is_up and then calls glfwPostEmptyEvent. The window's creation sets the flag, and shut-down clears it before glfwTerminate. The check and the call are two separate steps. A worker can see the flag set, get preempted, and then post into GLFW after glfwTerminate has started. Making the flag atomic does not close that window. So I'll put the check and the glfwPostEmptyEvent call under one spin lock. Clearing the permission then takes that same lock, so once stop returns, no thread can be inside GLFW or enter it. I'll hide the flag behind allow/stop functions and stop exporting glfw_is_up, so no code can flip it without the lock.

The view test fixture writes glfw_is_up directly. Its set-up can drop that write, because create_window_with_callbacks now allows waking itself. TearDownTestSuite must call stop_waking_main_loop before glfwDestroyWindow and glfwTerminate, since workers may still be finishing. Any other code that touches glfw_is_up probably needs the same treatment and still needs a look. A test should pin down that wake_main_loop is a no-op before any window exists and after stop, and that calling it from a worker during teardown is fine.